On platforms where Qt does not find its fonts through fontconfig, the font preload still starts a background thread that fills Qt's font database. There the platform's font database may be built on first use without a lock, so doing this from another thread is not known to be safe. The preload should do nothing on those platforms, and the first window should load the fonts itself.

Right now startPreload always spawns a thread. That thread calls loadFontConfiguration, which runs FcInit only under QXG_HAVE_FONTCONFIG and is a no-op otherwise. It then waits on the applicationReady future and, if the future yields true, calls QFontDatabase::families(). The families() call runs even without fontconfig, and that is the part I don't trust. Only the fontconfig path is known to be safe and has been measured to pay off; other platform font databases may be built lazily with no lock. So I'll put the whole thread under the QXG_HAVE_FONTCONFIG guard and inline FcInit, which makes the helper unnecessary. Without fontconfig the function returns a default-constructed std::thread and discards the future.

Whatever joins the returned thread probably joins it unconditionally, and joining a non-joinable thread throws. I still need to check that code and make it test joinable() first. I'll also update the FontPreload class comment. Without fontconfig, a test should pin down that no thread is started and that the object is still destroyed cleanly.